When the device times out too many times in a row, a walk that is running outside a task keeps going. An example is a branch read started on the window thread. It goes on firing reads at a device that has stopped answering, because only a task's walk gets stopped. The timeout limit should end whatever walk is in progress, whether or not a task is running, so the user is not stuck waiting through a long run of further timeouts.

Right now CountTimeOut resets consecutiveTimeOuts once the count reaches kTimeOutLimit. It then sets abort_, and only when dialogOpen_ is true, meaning a task is running. IsAbortSet looks at abort_ and the port's cancel event, and nothing else. For a walk on the window thread no dialog is open, so abort_ is left unset on purpose. A stale abort would kill the next connection attempt. The result is that the walk never learns it should stop. Setting abort_ unconditionally would bring back that stale-abort problem. The better fit is a stop flag scoped to the walk itself, so it goes away when the walk ends.

I'll use model::WalkScope. CountTimeOut calls StopCurrentWalk, and IsAbortSet also returns true when CurrentWalkStopped is set. That way every existing abort check inside the walk honours the stop. abort_ stays dialog-only, because it also ends the task's closing pause. I still need to check three things in WalkScope: that the flag resets on scope exit, that it handles nested walks, and that StopCurrentWalk does nothing when no walk is active. A test should run a non-task walk until the timeout limit is hit, check that the walk stops, and check that the next walk or connection is not aborted.